A company editor saves its record and its detail lists (such as contact persons) each through its own dataset and transaction. Each detail dataset commits on its own. So if one part fails partway, some rows are stored and others are not, and the datasets disagree about what is still pending. The editor's record and its detail rows should be written and committed as one unit. After a failure, every dataset should still hold its changes so that saving again works.

Today every TMyIBDataSet creates an FbTransaction in its constructor and always works in it. applyUpdates() posts any edit, sends the pending changes under a savepoint, and then calls commitUpdates() to mark them stored. Those two steps are tied together, so an owner saving several datasets cannot hold back the "stored" mark until its one transaction has actually committed. I'll split applyUpdates() into sendUpdates(), which does everything except the mark, and keep applyUpdates() as sendUpdates() followed by commitUpdates(), so existing callers behave the same. I'll also let a dataset borrow another dataset's transaction through shareTransaction(owner), with null meaning go back to its own.

Switching transactions has to close the dataset and drop the prepared statements, including the select statement, because they belong to the old transaction. I keep the own transaction in m_ownTransaction so that returning to it needs nothing new. Signal connections to a borrowed transaction are cut when switching away. While borrowing, the aboutToEnd signal should close the cursor. Qt deletes children in creation order, so the owner's transaction can die before the detail dataset. For that case the destroyed handler must reset the cursor and the statements and fall back to the own transaction. A test should save an editor with detail rows in one commit. It should also force a failure and check that every dataset still reports its changes as pending, and that deleting the owner first does not crash.